Scanning a journal is slow. Every line goes through the general strict JSON reader, yet nearly every line is one this module wrote itself, in one fixed layout. I want those lines read much faster. The result must not change: a line that is accepted or refused now stays accepted or refused, with the same field values, so callers and existing journals see no difference. A test should back up that claim with strong checks.

Right now parse_record hands each line to the RecordReader in strict mode. It takes the whole line as one value, refuses non-UTF-8 bytes, and requires the record to be complete. That is correct but expensive. A scan does it for every line, and almost every line has the exact layout append_json writes. I plan to keep that general path under its own name, parse_record_json, and declare it in the header. parse_record will first try a narrow matcher for the canonical layout. If the matcher does not recognise the line, it falls back to the general reader.

The matcher only needs to accept a subset of what the general reader accepts, with identical values. So it is conservative. Literal keys must appear in field order with no whitespace. Strings may not contain escapes, control bytes below 0x20, or bytes at or above 0x80. Numbers go through from_chars, which rejects out-of-range values. A leading zero followed by a digit must be refused, because JSON forbids it and from_chars would take it. ts must be exactly 0.0, and nothing may follow. Any doubt returns nullopt and sends the line to the slow path.

The test should pin down that agreement near the edges. I take canonical seeds: maximum uint32 pid and uint64 size, an empty session, size 0, and pid 120, where replacing a byte with 0 leaves a leading zero. For every position I build the line with that byte deleted, replaced, or with a byte inserted before it. The bytes used are JSON-relevant: digits, quote, backslash, sign, dot, e, comma, a closing brace and bracket, a control byte and a high byte. parse_record and parse_record_json must agree on every one of these lines.